Every admin console answer, including the script, stylesheet, manifest and icons, is sent with Cache-Control: no-store, so browsers download the same static files again on every page load. The pages should let browsers keep those files, yet still pick up new bytes as soon as a file changes.

Right now FindConsoleAsset hands the route a body and content type, and the Answer it builds carries no-store like every other answer. The pages name the files by fixed paths from a constant kHead, so a long cache lifetime on those URLs would strand old bytes after an upgrade. Caching for a short time would still cause refetches and could still leave stale files. The better fix is content-addressed URLs. I hash all the embedded bytes (script, style, manifest and the four icons) with FNV-1a into 16 hex digits, computed once. Pages link to "path?v=version", and only a request whose query is exactly the current version gets "max-age=31536000, immutable". Anything else gets no-store: a missing query, an old version, or any other query.

Because the head is no longer a constant, kHead becomes a Head() function. The route swaps the Cache-Control header in the asset answer, so the route needs the full target and not just the path. Tests need to pin the version format, check that AssetUrl gives the expected form, check that the pages link through it, and check that Send accepts the long-lived header only for a 200 under the current version.